Resolving a host name currently blocks the calling thread for as long as getaddrinfo takes. When the resolver is slow and retries, the wait hook is not called, so the windows stop being served. Both successful and failed look-ups should keep the hook running on the calling thread until the answer arrives.

Right now LookUp calls Kernel().GetAddrInfo directly and reads errno straight afterwards for EAI_SYSTEM. Nothing serves the wait hook during that call. I'll wrap the call in CallServingWaitHook so that the hook keeps running on the caller while the look-up runs. The lambda probably runs on another thread, so errno has to be captured inside it together with the result code and the addrinfo pointer, and then read from that record. The caller's errno would not be the same value. Freeing the list and throwing EResolveError stay on the caller's side.

To test it, the fake kernel needs a way to make getaddrinfo slow. I'll add a BeforeLookUp action that runs at the start of every GetAddrInfo, on whatever thread calls it. The test blocks there until the hook has fired at least three times, with a five-second give-up. It checks that every hook call happened on the caller's thread for a known host, and that the hook fires at least three times for an unknown one that throws EResolveError.